The quick-entry table for text modules has three problems. A pasted spreadsheet often starts with its heading row ("Kürzel", "Text"), and that row gets imported as a module. Codes that differ only in letter case, such as "NEU1" and "neu1", are silently merged into one module. The final message does not say which collection the modules went into, or how many were new and how many replaced an existing code. The import should skip heading rows. Before storing anything, it should warn about such duplicate codes, naming the rows. Its closing report should name the collection and split the count into new and replaced.

Today Uebernehmen stores every filled row of the grid unless it lacks a code or has a rating that is no number. Its confirmation text only speaks of "die eigene Textbausteinsammlung", and its outcome message says only that N modules were taken into "die Bausteinsammlung", plus the list of rows held back. A heading row copied from a spreadsheet has a code column of "Kürzel" and a text column of "Text". It therefore passes as an ordinary module and lands in the collection. Codes are matched without regard to case, so two rows like "NEU1" and "neu1" end up as one module. Only the last row survives, and nobody learns that the earlier one was lost. The user also cannot tell from the outcome whether a row replaced an existing code or added a new one.

For headings I want a small static check, IstUeberschrift(kuerzel, text). It accepts "Kürzel", "Kuerzel" or "KZ" in the code column and "Text" in the text column, ignoring case and surrounding blanks. Both columns must match. A real module may well have the code "Kürzel" or the text "Text", and requiring the pair keeps those rows. A static helper lets the test check the rule directly. I'll apply it to each row during Uebernehmen, not only during paste, because a heading can also be typed or pasted by hand. The clipboard help text should say that such a row is passed over, and I'll fix its typos while I'm there ("Texbausteine", "Zwischenablabe", missing blanks after full stops).

For the duplicate codes I'll group the row numbers by the lower-cased code before storing anything, probably with a QMap. If any group holds more than one row, I'll show a question naming the code as first written and its rows, for example "\"NEU1\" (Zeilen 2, 3)". The user can then cancel and correct the table. If they go on, the last row wins, as before. The collection is ASammlungID if it is positive, otherwise 1. I'll name it in the confirmation and in the outcome. For each stored row I'll check whether the code already exists in that collection and count it as new or replaced. The outcome then reads like "2 Textbausteine wurden in die Bausteinsammlung 1 übernommen: 1 neu, 1 ersetzt (Kürzel schon vorhanden)." The existing quick-entry test's expected text has to be updated accordingly.

The new test pastes a table with a heading row, "NEU1", "neu1" and an existing "A1". On "No" nothing may be stored. On "Yes" I expect A1 replaced and one new module "neu1|Zwei", with the report counting 1 new and 1 replaced. It also pins IstUeberschrift on the four boundary pairs.